The helpers every secondary window uses (clearing tool tips when they are turned off, centring on screen, keeping a dialog above its owner, drawing the raised frame of a borderless window) live in two places. The dialogs use one set, and the main window uses a separate, overlapping one. I want a single shared home for these helpers, used by both the main window and the dialogs, with no change in behaviour.

Right now this file defines a DialogSupport namespace next to MoveHandle. It has four functions. clearToolTips blanks the tool tip on the window and on every child widget. centerOnScreen uses the window's screen, or the primary screen if it has none, and moves the larger of the frame size and the size hint to the middle of the available area. attachToOwner does nothing when owner is null; otherwise it forces a native window with winId() and sets the owner's top-level window as the transient parent. raisedFrame fills the window with a Panel|Raised frame of line width 2 inside a zero-margin QVBoxLayout. FrmMain does not use these. It calls DialogLook::clearToolTips and DialogLook::attachToOwner, so the same job is probably done twice. I could point FrmMain at DialogSupport instead, but that name says "dialogs" while the main window needs the helpers too.

I'll move the four functions into a new namespace for all windows, with its own header. I'll spell the centring function centreOnScreen and add a heading-font helper. This file keeps only MoveHandle, so its QFrame, QGuiApplication, QScreen, QVBoxLayout and QWindow includes go. The DialogSupport.h declarations have to be dropped. I still need to check whether DialogLook can then be deleted. Every caller changes: FrmNotes, FrmAddNotes, FrmPasswords, FrmAdd, the entry and generator openers, and FrmMain. A test should pin down that the behaviour is the same as before: tool tips cleared on nested children, no effect with a null owner, the transient parent set, the frame style and the margins.